The archive test command checks a BIG archive's directory, but it misses three problems it ought to report. When the header gives a total size that differs from the file's real length, nothing is said. When an empty entry's offset lies beyond the end of the archive, nothing is said. When two entry paths differ only in letter case, nothing is said, although extracting on Windows, or into any folder that ignores case, silently keeps only one of them. Each of these should be reported as a problem, with a clear message naming the entry where there is one.

checkDirectory already compares the entry count against the header and records, for each chosen entry, a duplicate path, a path that is also a folder, and data reaching past the end, which it finds through presentBytes. That last check cannot catch an empty entry, because zero present bytes is never less than a size of zero. So a record with size 0 whose offset exceeds archive.imageSize passes without comment. I add a separate check for size 0 with quint32(entry->offset) > imageSize. The offset exactly at the end stays allowed. The header's archiveSize is never compared with imageSize either, so I add an archive-wide problem, with a null entry, giving both numbers.

For case, I want the later path in directory order to be the one blamed, since that is the file a case-ignoring folder cannot hold alongside the first. I run a CaseClashes built with true over every entry in archive.entries, in order, before the per-entry loop. For each path that safeEntryPath accepts, I store any clash it reports in a hash keyed by entry pointer. The report loop walks chosen, so the lookup by pointer works there. Paths that safeEntryPath rejects are skipped here. The clashing name goes through escapedForTerminal before it is printed.

Tests should pin down three cases. A one-entry archive whose header claims 27 bytes against 26. An empty entry placed one byte past the end. An archive holding Data\A.ini, data\b.ini and data\a.INI, where the report should blame only data\a.INI, with the exact message and naming Data\A.ini. It is probably also worth checking that the folder part, Data against data, alone raises no report on b.ini.